Several scene fuzz targets each carry their own copies of the same boilerplate. Each keeps a private two-minute limit on simulated time and repeats the same "find a section or fall back to a default" code for the profile and the command bytes. Some also hold identical copies of the loading-scene XML and the hint-particle XML. The copies can drift apart, and every new target has to paste them again. The mini-game target, the effects target and the comics target should get these shared pieces from the common fuzz support, so that they behave the same way with less code in each.

Today the mini-game fuzz target defines its own kMostSimulatedMs of 2u * 60u * 1000u. It also keeps private kHint and kLoadingScene strings. It looks up "profile" and "commands" in the parsed sections by hand: when "profile" is missing it falls back to kProfile, and when "commands" is missing it uses an empty string. It then calls SceneFuzzApp::play with that string and the limit. The effects and comics targets do the same with small differences. Effects has its own hint XML and falls back to an empty profile. Comics has its own loading scene. The hint and loading XML texts are word-for-word the same wherever they appear, so they are shared data in all but name.

The cause is plain: the common SceneFuzzApp asks every caller for a time limit and a command string. Every caller therefore has to repeat the same lookup and the same constant. I'll move the limit into the common header as kMostSimulatedMs and change play to take the Sections map. play then pulls "commands" itself and uses no bytes when the section is missing. Callers keep only what differs between them. For the profile, a small section(parts, name, fallback) helper covers both styles: the mini-game passes kProfile, and effects and comics use the default. That helper and Sections probably belong with textSections in FuzzSupport.h, which the scene header will now include in place of defining Sections and textSections itself. That still needs a look, to make sure section's default fallback is an empty string.

I considered keeping play's signature and only sharing the constant. Callers would still do their own lookup of "commands", though, and the point is that none of them should need to know the section name. Another option was a default argument for mostMs. No target uses a different limit, so the parameter carries no information.

On edge cases, behaviour should stay the same. A missing "commands" section still plays nothing, followed by the trailing two seconds that play's comment mentions. A missing "profile" still gives kProfile for the mini-game and empty text for the others. The shared kHintParticlesXml and kLoadingSceneXml must match the removed literals exactly, because writeFiles uses them only as defaults when an input has no "hint" or "loading" section. A change to that text would change the default hint particle or loading scene that these targets start from. The targets keep their own file paths, such as scenes/HiddenObjectsHint.xml and scenes/Hint.xml.

There is no unit test around the fuzz targets. The check is that all three still build and run their existing seed inputs the same way. An input without a commands section should exit cleanly, and a mini-game input without a profile should still open minigame_fuzz through the loading scene. Any other target that calls the old two-argument play, or uses textSections through the scene header, needs updating at the same time.